Extracting a zip writes every file one after another on a single thread, so large archives with many files extract slowly, and they are what users wait on. Files should be written by several threads at once, but nothing the caller sees may change. The same files must land in the same places. Progress must still be reported once per file, in archive order. When several entries fail, the error must name the earliest failing entry in the archive, even if a later one is found to be bad first. That last point keeps error messages stable no matter how many threads run.

Today each entry goes through `WriteFile` in turn. It stats the entry, runs it past `limits_.Admit`, creates the folder and inflates through a single `ArchiveStream`, which seeks one ifstream afresh for every read. That single stream is why nothing can overlap. My plan is a pool of writer threads. The reader's `ReadExact` will take a read function instead of owning the one stream. Each entry carries a sequence number, so progress and errors can be put back into archive order. The worker count is whatever the caller asks for. When the caller asks for nothing, it is one per core, clamped to at least 2 and at most 4. I keep the listing, the conflict check and the admission checks on the calling thread, because they decide which error comes first.

The subtle case is an early entry that is still being written when a later entry fails straight away on the calling thread. A single-threaded run would have stopped at the early entry. So every failure path in `WriteFile` goes through a `Stop` that first drains the pool with `Finish` and returns any earlier error it finds, and only then its own. Progress has the same ordering problem: a small file can finish before a large one queued ahead of it, yet the callback must still count up one by one.

The test runs an archive of 24 files under three folders with workers set to 1, 2 and 4. Sizes are mixed: entry 12 is 9 MiB, every sixth entry is 3 MiB, and the rest are tiny, so large files overlap small ones. The test checks that progress reads exactly 1 through 24 with a total of 24. It checks the tree holds 27 paths, the 24 files plus 3 folders. It checks each file's content ends with its own name, which catches files written into the wrong place. A second archive puts a 16 MiB entry with a wrong CRC, which fails only at its end, ahead of a small entry "bomb" that declares an uncompressed size of 1000 for one byte of data. Every run must report "failed to extract big".